In the multigrid setup code, the same two-step idiom appears over and over: reserve storage so that its pages are first touched on the process pool, then resize the vector to the length that the following loop will fill completely. This happens for the top-level offsets and diagonal, the CSR assembly offsets, the per-row bookkeeping arrays in coarsening, and the aggregate map. The repetition is noisy and easy to get wrong, for example by reserving one size and resizing to another. I want each site to say in one step "size this for overwrite". Behaviour and first-touch placement should stay exactly as they are now.

Today every place in Mg that needs a std::vector of a known length, all of whose elements it is about to write, calls mg_reserve(v, n) and then v.resize(n). mg_reserve first-touches new storage on the process pool, so memory pages land near the threads that later work on them. The resize afterwards sets the length and value-initialises the new elements. The pair shows up in load_top_as for top.offsets (n + 1) and top.diag (n), in assemble_csr for offsets_out (rows + 1), in coarsen_as's records lambda for row_counts, row_starts and row_tasks, and for the aggregate vector agg. Each site repeats the size expression twice. Nothing in the code checks that the two sizes match.

The OverwriteVector members already have a one-call size_for_overwrite. The plain std::vector members have no counterpart that keeps the pool first-touch. I will add mg_size_for_overwrite(v, n) next to mg_reserve in the shared helper header. It simply calls mg_reserve(v, n) and then v.resize(n), so the behaviour is identical by construction, and every site collapses to one line. I am not reusing size_for_overwrite for these vectors. Whether it does pool first-touch for std::vector still needs a look, and the contract I want is the mg_reserve one. I am also not changing these members to OverwriteVector, which would ripple through every reader of offsets, diag and the aggregates. The comment on the helper states the contract: the caller must write every one of the n elements.

That contract needs checking at each site. mg_offsets fills all n + 1 offsets. top.diag is written per row. The records arrays are filled by record for every row. agg is written by rows(n, ...) for every i. One edge case: if the vector already has capacity, mg_reserve presumably touches nothing new and resize still value-initialises any growth, exactly as before. Shrinking also behaves as before.

Since this is a pure refactor, a test should pin down that the multigrid hierarchy is unchanged: offsets, columns, weights, diag and aggregates should be bit-identical on a few Laplacians, including one where n is 0 (so offsets has a single entry) and a multi-level case. A quick unit check of the helper should confirm that size() equals n after the call.